The simulation settings now include a signal chain, but the time-domain run caches, the CSV export, the spectrum window and the stats printout still compute only from waveform, interval and bits. A change to the chain therefore leaves plots, exports and stats stale or wrong. Every computation should follow the full settings, and a cached result should be reused only when all of the settings match.

Today TRunKey::Is compares form, interval and bits field by field along with xMax. Run and DesignRun then call ComputeSeriesOver and ComputeSeries with those three fields picked out of the settings. Any other field of TSimulationSettings, such as the signal chain, is ignored both when computing and when deciding whether the cache is still valid. So the windowed result or the design run can come back stale after only the chain changes. I will compare the whole settings with == and pass the settings object straight to the compute functions, which now take it. This assumes TSimulationSettings has an operator== that covers every field, and I still need to check that. Keeping a field-by-field comparison would just go stale again the next time a field is added.

The old three-field overloads stay as inline wrappers. They build settings with a default-constructed chain, which the ComputeSeries wrapper's comment describes as the design's ideal chain, so other callers keep working. The CSV export, the stats printout and TSpectrumWindow::Take also switch to passing the settings, and TSpectrumEngine::Compute probably needs a settings overload too. Tests should check two things. First, that changing only the chain makes Run and DesignRun recompute. Second, that default-chain settings give the same series as the old three-field path.